Running a row-changing statement such as an UPDATE through the connection's general query call should just apply the change and give back an empty result: no columns, no rows. Today it probably fails instead, so commands that write data cannot use that path.

Today `Statement::fetchAll` describes the result columns, copies their names into the row set, and then always loops on `SQLFetch` until `SQL_NO_DATA`. An UPDATE produces no result set, so `describe()` comes back empty. Fetching from a statement with no result set is probably reported by the driver as an error rather than as `SQL_NO_DATA`. That turns a successful write into a failure. The simplest fix is to return the row set as soon as the described column list is empty. The change has then already been executed, and nothing is lost by skipping the fetch loop. I could ask `SQLRowCount` or inspect the SQL text instead, but the empty column list is exactly the signal that there is nothing to read, and it needs no parsing.

Alongside this, `alive()` currently treats a driver that cannot answer `SQL_ATTR_CONNECTION_DEAD` as a dead connection. I want such a driver to be trusted, so that the first real statement is what reveals a broken link. The test runs an UPDATE through `conn->query` and expects a row set whose `columns` and `rows` are both empty. It then reads the row back from the file to check that the write actually landed.